Atomic file writing is implemented twice: once in core, used by the mail and config code, and once inside the spreadsheet code. Each has its own sync-mode type. I want one shared implementation that every module uses, so durability choices mean the same thing everywhere and fixes only need to happen once.

Today `Package::save` lives in `vexra::platform::sheet`. It includes the sheet-local atomic_file header and calls the unqualified `write_atomically`, which hands it a temp path where `zip_open` writes the archive. It takes a sheet-level `Sync` whose default, `Sync::durable`, is declared in the header. The core helper offers `write_file_atomic` with its own `core::Sync`. A caller that picks `working_copy` therefore names a different type depending on the module. Once both move into one platform-level files header, I qualify the calls here as `files::write_atomically` and `files::Sync`. Inside `vexra::platform::sheet`, `files::` resolves to `vexra::platform::files`.

I could add using-declarations in the sheet namespace so the old spellings keep compiling. I'd rather not, because that leaves two names for one type. The header's declaration and its default `files::Sync::durable` have to change together with this definition. The same goes for `Workbook::save`, its converter path, and callers that pass `sheet::Sync::working_copy`. The sheet header probably also holds scratch-directory helpers. Those stay in sheet under their own header, so files that only need them switch includes. A test should check that `Package::save` still replaces `dest` only on success and that the default stays durable.